The onboarding sheet, its telemetry payload inspector and the accessibility consent flow all hold a reference to the whole keyboard engine. They only need the engine's settings, its accessibility grant, its logging and main queue, and its reports. Each should receive just those pieces. That makes the dependencies plain and lets the screens be built and tested without constructing a full engine.

Today OnboardingSheet stores a KeyboardEngine& and reaches through it for everything. It calls engine_.localized for the repair alert texts and engine_.log when no repair action exists. It subscribes to appLanguageChanged through engine_.notifications(). It hands the engine to OnboardingModel::create and TelemetryInspectorSheet. TelemetryInspectorModel does the same: it reads appLanguage, calls telemetryEnvironment(engine_) and posts to mainQueue(). I could forward-declare a narrow interface that KeyboardEngine implements. The engine already splits naturally into settings, accessibility, context and reports, though, so I pass those by value. The header then includes engine/reporting.h instead of forward-declaring KeyboardEngine.

The sheet keeps settings_, context_ and reports_ for later use. Accessibility is only forwarded to the model, so it needs no member. Because settings and context are moved into the model, the constructor must copy them into the members first, in initializer order, before moving the parameters. The language observer now subscribes via settings_.notifications. I still need to check that the subscriptions are kept alive.

OnboardingModel, TelemetryInspectorSheet, AccessibilityConsent and every caller need the new signatures. Tests should check that the inspector's payload still matches reports_.telemetry(), that repair texts follow the app language, and that a language change still rebuilds the page.